The extract command still opens sources the old way, passing a reason string out through a parameter. Elsewhere, opening now returns a result that carries its own failure reason. The extract failure messages should keep their wording and come from that one opening path, so every command reports open errors the same way.

In Extract, when ProbeBigArchive leaves archive.ready false, or when ExtractBigArchive returns a summary with attempted false, the code opens the path again to tell a missing or unreadable file apart from a bad archive. It calls OpenSource(path, reason) with a string passed in to be filled. OpenSource now returns Result<std::unique_ptr<ByteSource>>, which tests true on success and has reason() on failure. The other commands already use it that way, so this file has to follow.

I keep the two messages exactly as they are. If the file opens but is not ready, the message is "not a BIG archive". If it fails to open, the message is "cannot open: " with the reason. In the not-attempted case the message is "cannot open: not readable" or "cannot open: " with the reason. The conditional's two arms must come to the same type, which the literals would reach by converting to std::string on their own. Tests should check both messages for a missing file and for a file that is not a BIG archive.